When the operator links many records each to each, the confirmation only says how many link rows will be written. At scale that can be billions of rows needing a lot of disk, and the operator can't tell before confirming. When the needed room is known, the question should also say roughly how much free disk space the write needs.

Today PreguntaVinculosNuevos takes only the VinculosNuevos. It returns nothing up to kVinculosSinPreguntar rows. Above that it builds one sentence with the left and right counts and the total, ending in ".\r\n¿Confirma?", with No as the default button. It has no way to mention disk space. The caller in PasoConciliar now works out the room on the embedded engine, so the question needs to take that figure.

I'll add an optional qint64 espacio, defaulting to empty in the header so existing callers keep compiling. I'll split the text so the sentence stops after "vínculos", append ", que necesitan unos %1 libres en el disco" only when espacio is present, and close with ".\r\n¿Confirma?". Without espacio the wording stays exactly as it was. The size is formatted with TextoEspacio from EspacioVinculos.h so the figure reads the same as elsewhere, which means a new include. A test should confirm the full message text with the formatted space, plus the style and title.